When saving the terminal display or logging all received data to a capture file fails during the write, the user only sees "write file failed" (or "SaveAllDataToFile :write file failed"). The message gives no cause. On a device whose storage card fills up, that leaves the user guessing. The message should name the system error behind the failure, most importantly a full disk, for example "write file failed: the disk is full (ERROR_DISK_FULL, 112)". A write that does not fit should also leave existing files as they were and leave no stray new or temporary file behind.

Today both write-failure paths in the dialog show a fixed string. SaveDisplay switches on the CaptureResult and shows "write file failed" for WriteFailed. FlushDisplay runs WriteCaptureFile inside the OnDialog callback in Log-all mode, keeps only the result, and later shows "SaveAllDataToFile :write file failed". The last system error that WriteCaptureFile leaves behind is thrown away.

I'll add a small helper in an anonymous namespace that takes the base message and an error code. It appends ": " and the text from hh::sys::ErrorText, converted with Utf8ToUtf16. The existing message stays as the prefix, so the wording only grows. In SaveDisplay the box follows the write directly, so reading GetLastError there is probably fine. In FlushDisplay the box is shown only after the OnDialog callback returns, and the dialog-side code in between (SetDlgItemText and the rest) can overwrite the thread's last error. So I capture the error into a local right after WriteCaptureFile and pass that captured value to the helper. Create and open failures keep their plain text; only the write case is extended.

The leave-files-intact part depends on WriteCaptureFile and the file layer. SetEndOfFile is being added to the file class, which suggests truncating or rolling back when a write fails. I still need to check that WriteCaptureFile leaves GetLastError at the write's error after any cleanup, because cleanup calls could reset it. Tests should cap the file size with RLIMIT_FSIZE (with SIGXFSZ ignored) so a write fails with EFBIG, which the platform layer reports as ERROR_DISK_FULL. They should pin the exact box text and check that no capture or temporary file remains. They should also check that append, replace, new-append and new-create each return WriteFailed with ERROR_DISK_FULL while an earlier capture keeps its bytes.